The polling host reaches directly into the main window: it writes the register image through it and calls its display, log, recording and trend methods. That couples the run machinery to one form. The polling side should report what happens, and the window should choose how to react. Closing should still end a run cleanly.

Right now QtPollingHost holds a TmainForm& and a RunController&. On the form's thread it calls fForm.AppendLog, fForm.Registers().Store, RefreshDisplay, BlockRead, BlockFailed and UpdateVisibleDebugWindow. That is why BlockRead and BlockFailed are public on the form, and why RunController is built with *this. I want the host to own only the ModbusRegisters image it fills. It should emit signals: logLine, blockRead, readFailed, statisticsChanged, idleControlsRequested and stopRequested. The form then connects to them in one ConnectRunEvents. The trend takes blockRead and readFailed directly through its own BlockRead and BlockFailed, which stamp the current time. The form keeps a private RecordBlock for the recording. StartFailed takes over the error path that used to sit in StartRun's try/catch. RunController must be constructed after fTrend and debugForm exist, because the connections need them.

The blocking queued call becomes a queued call plus a condition-variable wait, and closing releases that wait. This means Close can join a poller without serving it first. The action still runs only on the host thread, and only while the host is not closing and the run is current. A test should pin down a few things. A stale run's block must not reach the trend. The form must close while a read is in flight without deadlocking. A failed read must leave a NaN gap.